Channel lines from the wire and from plan files are split into fields by separate hand-written loops, and the digits-only check for symbol rate and group lives privately in the plan loader. Both readers should split fields and judge numbers identically, so a channel accepted in one is accepted in the other.

Today the `Fields` class copies everything after the first "&" into its own string and walks it with a position that runs one past the end once exhausted. `SplitLine` repeats the same cursor logic by hand for commas, with the last part taking the rest of the line. `WholeNumber` is a file-local helper in the loader. I'll put one view-based splitter and `WholeNumber` into the shared text utilities. `Fields` and `SplitLine` become thin wrappers around the splitter, and the shared channel-record reader can then split both formats with it. Because it hands out views, `Fields` must document that its source string has to outlive it.

The semantics must stay exact. A trailing separator yields one empty field. Past the end, `next` and `rest` both return empty. `rest` keeps any separators that remain. `WholeNumber` now takes a `string_view` and also rejects anything longer than 18 digits, so `ParseDecimal` never sees an overflowing value. Tests should pin down the following: "a,,b" gives an empty middle field. `rest` returns empty after the splitter is exhausted. `WholeNumber` rejects an empty string, "+7000", "6952x" and a 19-digit string.